On the tax invoice form, two things go wrong. When code moves the focus rather than the user pressing Tab, the page does not scroll to the box that now has the focus. This happens when New Invoice goes to the buyer list, when picking a buyer goes to the order number, and when a refused Save goes to the entry it asks for, so the user may be typing into a box they cannot see. Separately, clicking the text of a rate list such as the goods CGST list flashes the list open and shut instead of leaving it open to choose from. Both should behave as a user expects.

Right now the form scrolls only inside focusNextPrevChild: after setting focus on a candidate it calls m_scroll->ensureWidgetVisible if m_page contains it. Any handler that calls setFocus directly bypasses that path, so the box can sit below or above the viewport. Rather than add ensureWidgetVisible calls to each handler, I'll connect to QApplication::focusChanged in watchFocus and scroll to whatever box takes the focus, as long as it lies on the page. That covers Tab, handlers, and any later ones, so the call in focusNextPrevChild becomes redundant and goes. I need a small scrollToFocus member declared in the header, and it must ignore a null widget and widgets outside m_page.

The rate list bug comes from the combo's eventFilter on its lineEdit: it calls showPopup on MouseButtonPress. The popup then grabs the mouse, gets the same click's release outside its view, and closes at once. I'll swallow press and double-click and open the popup on MouseButtonRelease instead, still only when enabled.

The test resizes the form to its sizeHint, scrolls to the bottom, and triggers New Invoice. It checks that cboBuyerName has focus and lies inside the viewport. It does the same for txtOrderNo after choosing a buyer. For the list, the release has to go where a desktop would send it: to the active popup if the press opened one, otherwise to the line edit. Then the test asserts the view stays visible, and hides the popup afterwards.